When the host stops the app and tears down the tunnel channel, the VPN service's stage poll keeps firing and calls into a messenger that no longer exists. The poll needs a way to stop for good before teardown, and later initialization must not restart it.

Right now VpnService::initialize polls once, then creates an OrvoTimer that calls _pollWindowsStage on every timeout, and that timer runs for the life of the service. Nothing stops it. When the host shuts down, the messenger it handed over goes away while the timer still holds a path into WindowsTunnel. The next tick then calls into a freed object. An initialize still awaiting its first poll would also rebuild the timer.

I'm adding a shutDown method and a _shutDown flag. shutDown deletes the timer, and the QPointer clears itself. initialize returns early when the flag is set, and checks it again after the awaited first poll, because shutDown can run while that poll is pending. Without the second check, the resumed coroutine would arm a fresh timer. I'm not just deleting the timer, because initialize would quietly re-arm it. The shutdown path in the app entry file calls shutDown, then releases the messenger, then resets it. The test should check that no timers are armed after shutDown, that no stage polls happen when the clock advances, and that a later initialize finishes without polling or arming.